Creating a mivrel instance, force-deleting one, and building the status list all find the mivrel and models folders through global server configuration. Callers cannot tell which folders a call will touch, and tests have to rewrite process-wide settings before every call. This makes them easy to get wrong and awkward to run side by side. These operations should take the folders they work in from their caller, with each call naming them explicitly. Creation must behave exactly as it does today when given the configured folders: the same refusals, the same error messages and status codes, and the same files written.

Right now `createMivrel(MivrelManager*, const json&)` locates `mivrel.json`, the instance folders and `models/models.json` through `ServerConfig` on its own. The no-argument `mivrelJsonPath()` works the same way, by joining `DIR_MIVREL`. `forceDeleteMivrel`, `mivrelStatusEntry` and `mivrelStatusList` have the same hidden dependency. The header comment already says creations are serialised on `mivrelJsonMutex`, but it says nothing about which folders are involved, because the answer is whatever the globals happen to hold at the moment of the call.

I want the folders passed in as a value. Every one of these entry points gains a leading `const DataFolders&`. Production code and tests that still rely on the global configuration can pass `configuredDataFolders()`, which probably builds the value from `ServerConfig`. The implicit `mivrelJsonPath()` goes away. The variant that takes a directory stays, and callers such as the lifecycle test spell out `mivrelJsonPath(ServerConfig::DIR_MIVREL)`. The same cleanup covers the engine maker. Tests stop calling `setMivrelEngineMakerForTesting` and instead give the maker to the `MivrelManager` constructor, so the process-wide engine-maker hook disappears, while the tests still set the folder globals.

Another option is to keep the old signature as an overload that forwards the configured folders. I'm not doing that. An overload would let new callers slip back into the hidden dependency, and the point is that every call site has to say which folders it means.

In the creation test file, about twenty call sites repeat `createMivrel(mivrels.get(), ...)`. Adding `configuredDataFolders()` to each of them would only add noise. Instead I'll put a small fixture member `create(const json&)` that forwards to `createMivrel(configuredDataFolders(), mivrels.get(), request)`, and rewrite the calls to use it. The fixture probably already points the configuration at its `home` temp directory, since its assertions compare against `home.file(...)` paths, so the configured folders are exactly the ones the tests expect. I also need to include `config/data_folders.h` in the test file.

A few cases need a closer look. `WrongTypedFieldsThrowBeforeWriting` expects `json::type_error` to escape, and the helper just returns the call's result, so the exception still propagates. `ConcurrentCreationsKeepEveryEntry` calls the helper from several threads. It reads the configured folders on every call, which is fine because nothing changes the configuration while those threads run. `UnreadableModelRegistryIs500` checks the exact message "Unable to open file: " followed by the models folder and "/models.json". That message names the models folder, which now comes from the folders value, so it should keep matching. `StoragePathOfARegisteredFolder` expects the model path under `home.file("store/away")`, and that too has to resolve through the folders value rather than a global.

The tests should fix the current behaviour in place. Every existing expectation stays as it is: refusal status codes and error codes, nothing written on a refusal, the registry kept when it is broken, no half-made folder after a full disk, and every entry kept under concurrency. The only thing that changes is how the folders reach the function. Outside this file, the status-entry tests and the lifecycle tests need the same kind of update. `forceDeleteMivrel` and the status functions should be checked to make sure they now read their paths only from the argument. Any remaining callers of the no-argument `mivrelJsonPath()` elsewhere in the project need to be found and converted.